The HID transport is hard-wired to the receive parser. Every complete packet it reassembles goes straight into one global parse function, and that parser keeps its buffer in file-level globals. Because of this, the reader cannot be driven in isolation, for example with a recording or counting receiver in a test. The parser's state also cannot be owned or reset as an object. I want the transport to hand complete packets to whatever receiver its caller supplies, while the link's normal receive parsing keeps working exactly as before. This would give us a cleaner seam between transport and protocol and make testing easier.

Today HidReaderThread loops on ReadReport with a 50 ms poll. It passes each report to FeedInputReport, which skips the report id byte, lets the HidPacketCollector reassemble packets, and calls ParseReceivedBytes on each completed packet. That means the transport includes the receive parser header and depends on a global function. The parser in turn keeps g_receiveBuffer, g_receiveFill and g_resetRequested at file scope, so there is exactly one of them and it cannot be swapped out.

I'll bring in a small PacketSink interface with an OnPacket method that takes a span of the payload. FeedInputReport then takes the sink by reference, and StartHidReader takes it too. The thread gets the sink as a pointer argument, since std::thread copies its arguments and a pointer is the simplest way to keep the reference alive. The sink has to outlive the thread, and that holds for a function-local static. The parser becomes a ReceiveParser class that implements the sink, holds its buffer and fill count as members, and keeps the reset flag atomic, because Reset may be called from any thread while Parse runs only on the reader. LinkReceiveParser() returns the single instance the link uses. I could have simply called the global from inside the sink, but moving the state into the object is what actually removes the coupling.

Once the transport no longer includes ReceiveParser.h, every caller needs updating. Whatever starts the reader, probably the link start path, must pass LinkReceiveParser(). The parser tests switch to LinkReceiveParser().Parse and LinkReceiveParser().Reset. The reader's behaviour has to stay the same: a report shorter than 2 bytes is ignored, and the read count is clamped to the report size. Tests should pin this down. A fake sink fed through FeedInputReport should receive exactly one OnPacket call per completed packet and nothing for short reports. The existing tests for split or packed frames should still pass against the parser object.